There is no way for the host to pause the sound while recording or streaming. When the host pauses, it holds its video clock still, but the audio keeps running on its capture clock. Sound captured during the pause still gets recorded, and everything after it lands late against the picture. We need the host to be able to mark when a pause starts and ends, in milliseconds on the same clock it uses for timed audio pushes, through torvane_pause_audio and torvane_unpause_audio. Sound captured during a pause must be left out, and later sound must move earlier by the pause's length. This has to work in local and live mode, including for blocks that arrive late.

Today push_audio does one of two things. In live mode it hands the bytes straight to stage_and_encode. Otherwise it passes the capture time in milliseconds to push_local_audio, which converts it into a sample position. For untimed blocks it first estimates that time from the time elapsed since clock_origin minus the block's duration. push_local_audio then places the block on the video's clock via mp4_place_audio, padding with silence or cutting overlap. Nothing knows about a host pause, so after a pause every sample sits later than the picture by the pause's length.

The pause boundaries have to be kept as sample positions on the audio's capture clock, not applied at call time. The reason is that sound is often delivered late: a block captured before the pause began can arrive after torvane_pause_audio was called, and a block from inside the pause can arrive after the unpause. Only the capture time decides. I'll keep a small AudioPauses object in the engine with its own lock, because pause calls come from the host thread while push_audio runs on the audio path. It takes open and close in samples. Its map call takes a block's start sample and frame count and calls back for each piece outside the pauses, with the offset into the block, the piece's length, and its start shifted earlier by the pauses before it.

push_audio then runs every block through that map, live or local. In live mode each piece goes to stage_and_encode. In local mode each piece goes to push_local_audio, which now takes the already mapped start sample instead of milliseconds. That keeps the shift in one place rather than also teaching mp4_place_audio about pauses. The conversion from milliseconds moves up into push_audio before the map, and frame_bytes is computed once there. If one piece returns an error, the later pieces are skipped and that code is returned.

Edge cases: a block can straddle a boundary, or even contain a whole pause, so map must be able to emit several pieces. A pause left open at the end drops everything after its start. A second pause call while already paused is ignored, and so is an unpause when not paused, as the header promises. Untimed blocks get their estimated timestamp before mapping, so they follow the same rules. For untimed blocks the timed flag still only places the first block, exactly as before.

The header needs declarations for the two new calls, and the engine struct needs the pauses member. The test should register pauses before any sound arrives and push blocks with clicks at known capture times. It should then check that clicks inside a pause are gone and the others appear at their time minus the earlier pauses, within a few milliseconds. Cases to cover are one pause, two pauses, and a pause still open at the end. The click-finding loop becomes a shared helper so both tests use it.